The recorded-messages test double only collects the boxes and beeps a window shows, so a test cannot make showing one fail. We need tests that check the window still recovers when a box raises partway through an operation's end. Buttons, menus and polling should come back, not stay stuck disabled. The double needs a way to fail on demand when something is shown.

TRecordedMessages appends each Error, Warning, Information, Question and Beep straight onto Shown. Question then returns QuestionAnswer. Nothing in this path can run test code, so a test can't imitate a box that throws while it is shown. The main-window code is moving toward ending operations with guaranteed restores: EndOperationWith takes a restore step and a show step, and btPingFromPCClick uses qScopeGuard. Those restores only mean something if a test can make the show step fail. I'll add a public std::function<void(const QString&)> OnShown. I'll also route every override through one private Record helper, which appends to Shown first and then calls OnShown if it is set.

Recording before the callback keeps the box in Shown even when the callback throws, so a test can still assert which box was reached. One helper instead of five copies keeps Beep and Question the same as the rest. When OnShown is unset, behavior doesn't change. Tests built on this should make OnShown throw on a chosen box during Update, Ping or Contact. They should check the exception comes out, then check that buttons, menus and polling were restored. Those tests probably live alongside the other MainWindowOperations tests.